The default bridge-coupling formula lives as a static member of PianoChorus. That forces the soundboard setup and the tests to include and depend on the string chorus class just to get a per-partial coupling value. The default should instead be available as a plain model-level helper alongside the other per-note model functions.

Right now PianoChorus::bridgeCoupling returns 0.2 + 2.2e-4 * frequency. PianoChorus::configure uses it as the fallback when no coupling is supplied for a partial. Soundboard::build uses it as the reference c0 before it scales by the board's mobility. Soundboard only includes PianoChorus.h for this one call, so a small formula ties the board code to the strings code. The value is a model default, "before the board's own mobility is known", so it belongs next to partialFrequency and damperEfficiency in the model header and source. I'll add it there as a free function, defaultBridgeCoupling, and drop the static from PianoChorus along with its declaration and comment. The formula itself must stay exactly the same.

After that, every caller needs updating. Soundboard can drop the PianoChorus include. PianoChorus::configure calls the new function. The chorus pole test and the key decay-rate test need to switch too, and anything else calling PianoChorus::bridgeCoupling probably still needs a grep. The tests keep their existing checks: the chorus pole's real part should be -sigma minus the default coupling to within 1e-9, and the fundamental decay should match within 5%. Since nothing changes numerically, those checks should pass as they are.